The main-window test fixture builds and reads its test wave files with its own byte handling, a second copy of logic that the engine tests and the cabinet fuzzer also carry. The Studio tests also keep repeating the same setup by hand: triggering a menu action by name, writing track waves plus a project file and opening it through File > Open, and making non-silent or tonal sample data. Wave construction should come from one shared test helper, and the fixture should offer these common setups directly. Tests then stay short and agree on one wave format.

Today the fixture's waveBytes builds a buffer by hand. It takes the header from platform::waveHeader and appends each int16 sample as two little-endian bytes. readWaveSamples also does its own work: it skips the 44-byte header and decodes with qFromLittleEndian. The engine-side tests already have a shared test wave helper, testwave, which can make and read the same canonical 16-bit stereo 44100 files. The cabinet fuzzer builds the same bytes again with its own header-plus-loop code. Three writers of one format is exactly how a header field or byte order quietly drifts apart between suites.

So I want the fixture to delegate. waveBytes will call testwave::waveBytes and only wrap the std::vector<uint8_t> in a QByteArray. readWaveSamples will hand the path to testwave::readSamples. For the path I'll use QFile::encodeName so non-ASCII temp folders still map to the bytes the filesystem expects. This lets me drop the WaveHeader and QtEndian includes. I keep the fixture's Qt-facing signatures as they are, so existing callers don't change. I could instead change every caller to use testwave directly, but the QByteArray and QString wrappers are what the Qt tests want.

The second half is setup the Studio tests keep repeating. Several tests do child<QAction>(w, name)->trigger() by hand. A small trigger(window, item) helper, with QAction included in the fixture, lets those tests drop their own includes.

Many tests also need a project with given track contents. That currently means writing waves, filling ProjectData, writing the .vum file, queueing the file answer and calling mnuFileOpen. openSong will do all of that. It creates a 1 MB project titled "Song" with tracks t0, t1 and so on, written next to Song.vum in the fixture folder. It returns false if any wave or the project failed to write, or if cboTrack doesn't end up listing every track. With that return value a test can QVERIFY the setup instead of failing later for an unclear reason. The result is accumulated without short-circuiting, so every file is still attempted even after one write fails.

For sample data I'm adding two generators. saw gives per-channel sawtooths whose slopes depend on a seed. The +1 offset and the modulo keep the values in int16 range and make a dead-silent buffer unlikely, since silent data could mask copy or mix errors. tones makes sine waves with a separate amplitude and frequency per channel, plus an optional phase on the right channel, and rounds with std::lround. That needs cmath and M_PI, so I should check that M_PI is defined on every compiler we build with.

I'm also widening newProject's comment: passing 0 for memoryMB means accepting whatever the dialog shows. The save-as test relies on this to get the 4 MB default right after start-up. The companion test file can then drop its own ProjectFile, QAction, QDir and TestFiles includes. The cabinet fuzzer switches to testwave::ramp and testwave::writeBytes. What needs pinning down is mostly that the behaviour is unchanged. Existing assertions such as the 44 + 100 * 4 byte selection save should still pass unchanged with the shared writer, and a test built on openSong should read back through trackSamples exactly the samples it wrote.